When a test sets the fake device's input lines through the terminal fixture, the open port only gets the new line values. It never hears which lines changed, unlike with a real device. Tests driving CD, CTS and DSR should make the port hear each changed line the way real hardware reports it. Then the lights and line handling are exercised the way they are in use.

Today TerminalFixture::setLines packs the three booleans into a ModemLineWatch::LineState bitmask and hands only that mask to device.setLines. The port can see the lines' current state but gets no events for what changed. Tests that check the lights after a line flips therefore don't see what a real port sees. The fixture has to remember what it last set, so it needs a ModemLineWatch::LineState member in the header, and the header needs to include modemlinewatch.h.

I don't want the fixture to decide the events by its own rules. I'd rather compute them with ModemLineWatch::lineEvents from the previous and new states, the same way a look at a real device's lines would. The device's setLines then has to take an events argument, which probably needs a change in the fake device too. One edge case is the first call: the stored state starts default-constructed, so the first diff is against that. If a call repeats the current lines, it should produce no events. A test should flip one line at a time and check that only that light changes.